The PDF report of a reading is always written in English, even when the rest of the program is being translated. Today it is built from fixed English strings, or from text that was formatted in English ahead of time: the title, the section headings, the detail lines, the planet and Vedic captions, the match table, the interpretations, the engine note, the footer date and the effects text. The report should come out in the user's chosen language, just as the result window does. Untranslated text should still fall back to the same English wording as now.

Right now the report builder assembles everything from English literals. DetailLines takes PersonalDetails(details) and glues " South"/" North" and " East"/" West" onto the coordinate lines. It reads the zone label straight from LoadReferenceTables().Zones and writes "Daylight Saving: Yes/No" by concatenation. PersonOf pulls ChartPositions, LagnaName, MoonNakshatra and the other fields from the PersonChart, and it takes the male and female lines from state.Lines. Those strings were produced once, in English, when the chart was computed. MatchOf uses matching::RoleSentence and KootaName, and MadeOnText builds "Made on Month D, YYYY at HH:MM" by concatenation. So a translation layer cannot reach any of it: some text is literal, and some is baked into the state already.

The fix is to pass a texts::Words into the builders and render every visible piece through it at report time. This covers BuildReport, PersonOf, MatchOf, EngineOf, DetailLines and MadeOnText. Literals get marked with QT_TRANSLATE_NOOP so the extraction tool finds them. Context is "Report" for strings only the report uses, and "Result" for captions the result window also shows, so the two share one translation. Rendered chart values come from texts::ChartValuesOf, ChartCellsOf and ResultLinesOf rather than from the strings stored in the state. That lets a saved reading come out in whatever language is current. I prefer this over translating the stored English strings after the fact, because those strings are composites and cannot be looked up as a whole.

Concatenation has to go wherever word order might change. I use whole patterns with placeholders, filled by texts::Fill. Examples are "Latitude: %1 Degree %2 Minute South", "Made on %1 %2, %3 at %4", "%1 and %2", "%1: %2 %3: %4" and "Page %1". The hemisphere and the yes/no become separate complete sentences, not a suffix or a fragment, because a translator may need to inflect them. The headings the PDF writer used to hard-code also move into the model as DetailsHeading, PositionsHeading, VedicHeading, InterpretationHeading, MatchingHeading and PagePattern, so the writer needs a look to read them from there. The header declares MadeOnText with a default of texts::English(), so existing callers keep their behaviour.

Edge cases matter. When no chart exists, positions and Vedic values still show Unknown, and a default-constructed ChartValueTexts must not be read. The no-match branch still needs the role sentence, so I take it from MatchTableTextsOf on an empty Ashtakoota instead of the old constant. The "Total" row label becomes translated, but "36" and the Unknown dash stay literal. EngineOf's lambda now captures words, and the own-ephemeris sentence needs to stay one translatable string even though it spans several source lines. The zone line keeps its 0 to ZoneRowCount bounds check.

Other parts move with this. The shared text helpers probably now live under a texts namespace, replacing app/result_texts. The result and input forms switch to the same catalogue with captions that refresh on language change. The cross-check notice still comes straight from state, which I may revisit.

Tests should check two things. First, that BuildReport with the English words gives exactly the former strings. Examples are "Latitude: N Degree M Minute North", "Daylight Saving: No", "Made on December 8, 2026 at 10:30" with zero-padded minutes, the subtitle "A and B", and the headings. Second, that a fake Words which tags or rewrites every lookup reaches every field, including the match rows, the effects, the no-chart path and the combined engine line when the two engines differ.